Each row of the settings table is one long run of positional fields. The slider range and default, the saver parameter and its mirror, the option name and the English labels all sit side by side. An entry is hard to read, and a value in the wrong slot goes unnoticed, since many neighbouring fields are plain integers or strings. The formatter also rewraps the rows arbitrarily. I want each row to read as labelled groups: range, conversion to the saver parameter, and host names. The values and the behaviour that depends on them must not change.

Today SettingFacts holds thirteen flat members before the dialog row. Those are Name, Value, Minimum, Maximum and Default, then ParameterName, Parameter, Mirrored and MirrorAt, then OptionName, Label, LowLabel and HighLabel. SettingsTable spells each row out positionally, and the line breaks fall wherever the formatter put them. In the ColorChangeRate row, "ColorBounceLimit" lands at the end of one line and its member pointer on the next. Three integers for range and default, then a bool and an integer for the mirror, are easy to transpose without the compiler noticing. The comments explaining them are scattered inline on individual members.

I want to group these fields by who consumes them. The range group holds Minimum, Maximum and Default, and is used by the dialog, the option clamping and the defaults. The conversion group holds ParameterName, Parameter, Mirrored and MirrorAt, and is used by SaverParametersFromFields and the params printer. The names group holds OptionName and the three labels, and is used by the command-line host. Each group becomes a small struct with its own comment, so the mirror explanation lives once on the conversion struct. I considered designated initializers instead. They would also label fields, but nested aggregates keep each row to three short lines that match the three concerns. That works as long as I stop clang-format from reflowing the table, so I wrap the table in clang-format off/on.

The field order inside each group keeps the old order, so every row's values carry over unchanged. For example, EraseFrequency keeps 20, 1000 and 960 with a mirror at 1020, and DrawSpeed keeps 0, 50 and 44 with a mirror at 51. Nothing else is reordered, and the table order still follows the file's field order. DefaultSettings and DefaultSaverParameters become facts.Range.Default and facts.Conversion.Parameter. These are still constexpr loops, and they still write the raw default into the parameter, as they do now.

Every consumer of the old members needs updating. In the hack host, FindSlider and HackUsage use Names.OptionName, and the clamp and its warning use Range.Minimum and Range.Maximum. The warning text must stay identical. RunParams prints Conversion.ParameterName and Conversion.Parameter. SaverParametersFromFields can take a reference to the conversion alone, which reads better, and it must still mirror before StoreInt32 rounds. The Windows dialog sets its trackbar range from Range. The dialog tests compare Range.Minimum and Range.Maximum. Other places that read Label, LowLabel or HighLabel probably exist and need a look too. The compiler will find any that are missed.

While I'm in the test helpers, I'll have the Describe functions walk SettingsTable instead of naming five fields each. Then a new setting shows up in failure lines for free. Because the table has internal linkage per file, those helpers become static inline. I'll let the formatter settle a few unrelated wrapped declarations it now lays out differently.

This is a pure restructuring, so the tests should pin down that nothing moved. The existing dialog-table test, which checks each slider's range against the dialog row, keeps covering the range group. The params output and the loader tables compare against fixed expected values, so they catch a swapped default, parameter or mirror point. The clamp warning for an out-of-range option should still name the same bounds.